The updater window's test, like the catch entry and cost window tests beside it, has grown past what it is meant to prove. It re-checks things other tests already cover, such as the window title, dialog titles and icons, log wording and each box's maximum length. It carries long comments that restate the code, and it scans progress bar pixels in detail. This makes the tests slow to read and brittle against harmless changes. The wanted outcome is shorter tests that still pin down what the window shows of the run, its questions, and the main window lock.

The test today checks far more than its purpose. Its header comment says it also covers the run's own rules and ending the program once the installer starts. There is a log() helper used in two places. In the buttons test I assert the window title, that lblStatus starts hidden, that the main window starts locked, the cancel question's title and icon, and the exact log text after a confirmed cancel. I also check that the menu bar and cmdZeit are enabled again, which repeats what mainLocked() already expresses. The progressBar test checks the abort button text and grabs the picture to probe orange on both sides of the fill edge and count dark pixels for the centred percentage. It also has an "above the total" row.

The cause is accumulation. Each assertion was reasonable once, but together they make every test assert several unrelated facts. A wording change in the log or a font tweak in the progress picture would fail tests named after something else. The neighbouring tests for the catch entry and cost windows have the same problem, so I am trimming them the same way rather than this one alone.

I will cut the header to a plain statement of scope: what the window shows of the run, its questions, and the lock. In buttons I keep the question text and its preset No, because that is the behaviour that matters. The title and icon go. I also drop the separate enabled check, since mainLocked() compared against !left already says whether the main window is locked. That is slightly weaker than checking each widget is enabled again, so I accept it knowingly. The status text after a confirmed cancel stays, so the log string can go along with the helper. Repeated QVERIFY pairs fold into single conjunctions, which keeps the same conditions. Once log() is gone, QLineEdit seems unused in this file, but I should confirm nothing else here still needs that include before dropping it.

For the progress picture I keep one pixel check: orange just inside the fill, at filled - 2, row 2, followed by the exact percent() comparison. The check after the fill edge and the text-pixel scan go, and so does the above-total row. Clamping above 100 probably deserves a test closer to the percentage computation, not a pixel probe here.

The edge case is the unguarded pixel read. Earlier checks were guarded by filled > 2 and filled < w - 2. Now both remaining rows, "half" at 50 and "total 0" at 100, must leave filled - 2 inside the image. For 100 that point is width - 2, and for 50 it is half the width minus two. Both are safe for any realistic widget width. If a row with a tiny percentage is added later, the guard will need to come back.

What the test must still pin down: the log is shown only on failure, with the right message icon and visibility; a running transfer survives a "No" to the question and stops on "Yes"; the abort button text and the start button's enabled state track the run; reopening from the menu returns the same window and locks again; child windows stay usable under the lock while the main window's shortcuts stay locked; and the status line shows progressText with a fill matching percent().